The orbit design dialog accepts orbits that are not really flyable. It adds designs whose perigee sits below 100 km of altitude. When no sun-synchronous inclination exists for a days/orbits pair, its message only says "cos i < −1", and the pane keeps the report of an orbit that was never wanted. Designs added under the same name, or under the name of a satellite already in the list, end up with duplicate names. The status line also outlives a change of tab. I want every refusal to explain why and, for sun-synchronous orbits, to state which repetitions are possible. I want an "Aperçu" button that shows the report without adding anything, and distinct names for added designs. These tests should pin all of this down.

Today the dialog tests type into fields with QTest::keyClicks, which only sends ASCII. That blocks any test of names with accented letters, and cutting a name at the byte limit by whole characters only matters for those. The sun-synchronous refusal test expects "Orbite non héliosynchrone : aucune orbite … en 1 jour(s) (il faudrait cos i < −1)" and also expects the report to show "Inclinaison        : 180.0000 dg". So the pane describes the fallback equatorial orbit that the dialog refused. The position/velocity test only checks a message prefix for refusals, and the quasi-circular test hardcodes the values of its single accepted row.

The cause is that the dialog has only checked that an orbit exists, not that it can be flown. The library now has a minimum perigee altitude, PERIGEE_ALTITUDE_MIN_M, measured above the equatorial radius. It also exposes ellipsePosVit, so the dialog can presumably check the perigee of a position/velocity pair before it builds anything. The tests have to reach that rule from all three tabs, and each refusal message must end in " Satellite non ajouté." On the sun-synchronous tab, the message also has to give the admissible interval of 6.33 to 16.63 revolutions a day, converted into whole orbits for the number of days entered.

I take the bounds and altitudes from the independent bisection on the textbook J2 rates in the SatGeo tests, not from the code's closed form, so the dialog is not checked against itself. The edge rows matter most. 18 in 3 days (6.00) is refused and 19 in 3 days (6.33) is accepted. 49 in 3 days is accepted, while 50 in 3 days has its perigee at 92.592 km and is refused. 17 in 1 day is at 7.627 km and 30 in 1 day is below the surface. For the quasi-circular tab, 6478.1 km (99.963 km altitude) is refused and 6478.2 km (100.063 km) is accepted, which puts the limit right at the boundary. For position/velocity, I use a velocity at right angles to the position, so the perigee is easy to check by hand.

Each refused row first runs a preview of the default 26-day, 369-orbit design. It then checks that the report is cleared, and that neither the main list nor the dialog list changes. The preview test checks five things. "Aperçu" must add nothing and must name the design. Adding afterwards must give an identical report with t0 at 2400.25 days. The next preview must be called "Conception 2". A refused preview must not say "non ajouté", because nothing was going to be added.

For names, a design named "Bidon", like the sample satellite, must become "Bidon 2". Repeats take the first free suffix. At 79 bytes, a name is cut by whole characters to make room for the suffix. So 39 "é" plus "a" becomes 38 "é" plus " 2", because 39 "é" would not fit, and 79 "x" becomes 77 "x" plus " 2". This is why the typing helper sends non-ASCII characters as explicit key events carrying the character's text. The name field is then compared with the typed text to confirm it arrived intact.

Finally, the test for changing tabs checks that the status line is empty after a refusal on tab 0 and after a success on tab 1. The quasi-circular check now works out the semi-major axis, the eccentricity and the argument of perigee from each row's inputs. That lets accepted rows other than the frozen orbit share the same assertions.